The test sources are not formatted the way the project's formatter lays them out. There is a stray blank line after the includes, long initializer tables are packed several entries per line, and some calls and constants run past the line length. Every file should come out unchanged when the formatter runs, so that later edits show only real changes. No test's behaviour or expectations should change.

Right now this test file has two blank lines between the includes and the first TEST_F, and the table of spans in the InEnglish test packs four or so `Case` entries per line. The formatter wants a single blank line there, and it breaks that array so each brace-initialized entry sits on its own line, aligned under the first. The comment about a 64-bit count of minutes stays in place between the entries. Nothing else in the file should move. The values (1500 giving "25分", −90 giving "-2分", the huge, infinite and NaN inputs) and the loop over `spanString` must stay exactly as they are.

The other test files need the same pass. The range-for loops over `Case{...}` lists get their initializer list broken onto a new line. Long `EXPECT_EQ` calls and `horizontalAdvance` assignments get wrapped. The `kNoLineStart` literal gets split into two adjacent string pieces, which is probably still one string once joined, though I should check that no character is lost at the seam. A hand-picked layout that the formatter would undo on its next run is no use, so I'll accept whatever it produces. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave every file unchanged.